When a child gives a wrong answer, the correction dialog and the read-aloud voice only show the worked solution. They never say what kind of mistake was made, even where the mistake could be recognised. The child should be told what went wrong, both on screen and aloud, before the solution follows. That way the correction helps them learn, rather than only showing the right way.

Today `CheckAnswer` calls `RecogniseMistake` on a wrong answer and uses the result only to make later tasks come back to that mistake. Nothing about it reaches the child. `TForm2::showCorrection` builds the dialog text from `CorrectionHint(solutionText)` and passes only the kind and solution to `Vorlesen->correctionShown`. I want the run to carry a note for the current task's last wrong answer. `CheckAnswer` fills it in. `reset` and `poseTask` clear it, so a stale note never appears on the next task. `showCorrection` then hands the note both to `CorrectionHint` and, through `TVorleseKnopf` and `ReadAloud`, to `SpokenCorrection`.

An empty note has to leave the text exactly as it is now. So `CorrectionHint` only prefixes the note when it is non-empty. `SpokenCorrection` takes the note as a defaulted parameter, and `simplified()` removes the extra spaces that an empty note would otherwise leave. Keeping the screen and the speech in the same order, note first and then solution, keeps the two consistent. The read-aloud test should check that the note is shown in `Korrektur->Hinweis` and is spoken before the solution.